The draw buffer builds only on x86-64. It includes x86 vector headers, calls x86 CPU feature checks and declares AVX-512 target attributes without any condition. On other architectures such as ARM it should compile and produce the same draws through the plain one-word-at-a-time path.

Today the header declares symbolPermutationWide with an avx512f,avx512dq target attribute. The source file includes immintrin.h unconditionally, defines fillWide with AVX-512 intrinsics, and asks __builtin_cpu_supports about AVX-512 in hasWideVectors. A non-x86 compiler rejects the target attribute, the header and the intrinsics, so the build fails there. I want every x86-specific piece behind a single __x86_64__ test. The target attribute should move off the header declaration and onto the definition, so the header stays portable. The header comment on hasWideVectors should also say the answer is only ever true on x86-64 with AVX-512 F and DQ.

Off x86, hasWideVectors returns false and fillWordBlock ignores its wide flag and calls fillPlain. The tail of fillWordBlock that clears lowBits stays the same in both paths. symbolPermutation already dispatches on wide_. It should never reach symbolPermutationWide there, but the member is still declared, so it needs a definition. I would rather it fall back to drawSymbolPermutation than leave a link gap. I considered compiling the whole file twice, but one macro guard is simpler.

A test should check that fillWordBlock gives identical words with wide true and false, and that symbolPermutation matches drawSymbolPermutation on SeededRandom. These are probably worth running on an ARM builder too.